A group box's children currently follow only the box's own Enabled state. When the box shows its check box and that box is unchecked, the children should be disabled too. They should come back when it is checked, provided the box itself is enabled. With the check box turned off, Checked should have no effect. Without this, the check-box style of group box does not gate its contents the way users expect.

Today the group box test only toggles SetEnabled on the box and checks that both child list boxes follow. Nothing ties the children to the check box. I want the children's effective enabled state to be the box's own Enabled combined with this rule: either UseCheckBox is off, or Checked is true. The children should be recomputed whenever any of the three inputs changes, meaning SetEnabled, SetUseCheckBox or SetChecked. The simplest approach is one helper in the group box that derives the children's state and is called from all three setters. Patching each setter separately would risk drifting out of sync.

The edge cases the test should pin down are these:
- A disabled box keeps its children disabled even while it is checked.
- An unchecked box with UseCheckBox off still leaves its children enabled.
- Turning the check box on while unchecked disables the children.
- Re-entering an earlier state gives the same result. The table repeats the unchecked case at the end to catch stale state.

I'll drive it as a table of cases applied in sequence, each labelled with its inputs in the failure message. I still need to check how child enablement is propagated, since the children's own Enabled must not be clobbered permanently.